When a grid is backed by a model that fetches rows lazily from SQL, the filter row and column sorting only act on the rows fetched so far. Footer sums and printed previews also miss unfetched rows. For such models, filtering and sorting should apply to the whole query result. Footer totals and printing should cover every matching row, not just the loaded ones.

Today GridFilterProxy does everything on the client. It sorts through the inherited QSortFilterProxyModel::sort and drops rows in filterAcceptsRow, using the per-column substrings in filters_. With a SQL-backed source, the proxy only sees the rows already fetched, so both results are partial. I want the proxy to notice when its source is a SqlBackedGrid, found with a dynamic_cast in an overridden setSourceModel, and keep that pointer. The model should receive the filters at that point, and again whenever setColumnFilter or clearFilters changes them. In that case filterAcceptsRow accepts every row. sort tells the proxy to sort by column -1, so it keeps the source order, and hands the real column and order to the source.

I prefer this to fetching everything up front and then filtering on the client, because the point of the lazy model is to avoid loading all rows. I'll expose the pointer through a const sqlSource() accessor. DataGrid::updateFooter needs it to ask the model for columnSum over all filtered rows. It probably relies on the proxy keeping source column numbers. The print preview needs it to call fetchAll before it builds the HTML. Tests should check that a filter change reaches the model, that sorting reorders through SQL while the proxy adds no order of its own, and that footer sums count unfetched rows.